The worked element-chain figures for the alignment are checked several times over. A unit test recomputes them element by element. The UI trace test greps the CALC, "List PK, d" and "Set out" blocks for individual lines and also opens the drawing for a screenshot. These blocks are already compared in full against their expected text. Any change to a figure therefore has to be edited in several places. Each worked figure should be pinned in one place, alongside the blocks in alignment_elements_test.cpp. The other tests should stop re-asserting them.

The trace test presses CALC, "List PK, d" and "Set out" and compares each editor block with AlignmentCalcBlock, AlignmentListBlock or AlignmentSetOutBlock over the same texts. On top of that it checks with find() for a sample row in each block: the "Length=640.0000   Elements=9" line, the P1 spiral row and the S2 straight row. Those rows are part of the expected blocks already, so the extra checks repeat the numbers without testing anything new. The trace also draws the chain with the points for a screenshot meant "for the eye". It waits for the drawing window, presses Escape and waits for it to close. That adds time and a chance of flakiness to a test whose job is the path from the Vertices field to the editor.

The unit test file has a WorkedChainFigures test that rebuilds the same chain and asserts start points, projections and set-outs. StationEquationsAndRoundedJoints in the other AlignmentElements file covers its own case. I intend to keep the worked figures in the WorkedBlocks cases of alignment_elements_test.cpp, since that is where the user-visible blocks are compared. The header comments of both the trace file and the unit file will then point there. I could instead keep the find() checks as readable anchors, but a change to a figure would still have to be edited in two places. Whether anything else still needs the screenshot name "alignment-elements-drawing" needs a look.

The trace keeps its three full-block EXPECT_EQ comparisons and still closes the dialog with IDCANCEL and waits for it to go. So the trace still pins that each button writes exactly the expected block. The full-block comparison in the remaining test should be what pins the figures.